Pressing Start on the practice options page with a large deck (tens of thousands of due cards) blocks the window. The whole run queue is built before the first card appears. Start should show the first card almost at once. The rest of the work should happen in the window's idle time. The run must keep the same order of cards that building the queue at once would give for a given seed.

Today startRun calls buildRunQueue, which gathers every due direction, orders them, draws the random positions and makes every Practice_container before swapIn shows the head. The header only forward-declares RunOptions. I split this into stages. Gathering the due directions starts when the options page is shown (prepareNextRun), and idle work runs it in slices. Start finishes whatever gathering is left. From that it makes a plan that does all the random draws up front, so the order is fixed, and takes only the head. The rest stays in a queueBehindHead plan that idle work fills in slices. A short queue is finished at once. I considered a background thread, but the model isn't shared-safe, and idle slices keep everything on the UI thread.

The risky part is every step that goes past the head. Take the edge cases in swapOut, in dropping cards that have nothing to ask, and in the skip when the verb table can't be built. Each of these must first call completeRunQueue, which pushes the rest in behind the head. An empty plan leaves the gathered directions in place for another Start. A non-empty one drops them, because the run changes cards. Gathering must start over if a table changes while it runs. Tests should show that a queue built in slices from directions gathered in slices equals the queue built at once for the same seed, with the same head object. They should also cover a table change in the middle of a gathering. The header now needs RunQueue.h and memory for the two unique_ptr members.